Pictures put on cards can come from any file, but decoding one is capped only by whatever limit Qt has by default, so a very large or odd image is either refused without reason or may take far too much memory. The program should set its own cap on decoded picture size. Separately, the startup workaround that forces the GStreamer media backend is no longer wanted.

At startup, runApplication parses the command line, then forces QT_MEDIA_BACKEND to "gstreamer" when it is unset, because of an FFmpeg backend crash without an audio device, and only then builds the QApplication and calls setUpToolkit. Nothing sets an allocation limit for image reading, so the cap on decoded pictures is whatever Qt's default happens to be. Card pictures come from arbitrary files, so that cap should be chosen by us rather than inherited from Qt. The right place is setUpToolkit, next to the other application-wide settings such as the font, using QImageReader::setAllocationLimit. The number itself, in megabytes, should live in the cardphoto editor code, since that is where pictures are loaded and where the limit has to be explained. I still need to check that the loading code reports a refused image sensibly instead of quietly showing an empty picture.

I drop the media backend override. This probably depends on media handling elsewhere having changed, which I need to confirm before relying on it. A test should load a picture larger than the limit and check that it is refused cleanly, and load one just under the limit and check that it decodes.